The agent accepts any existing folder as a machine. Pointed at an empty folder, whether by `--machine` or `VIRELINE_MACHINE`, it goes on as if it were a machine. Given a plain file, it says the folder "does not exist", which is misleading. Both cases should be refused with exit code 2 and a clear message, and nothing should be written. A folder holding `registre/` or `machine.ini` must still count as a machine.

The help should also become a real reference. That means:
- a general usage with aligned command lines,
- `help COMMAND` for each command,
- `-h`, `-v` and `--version` anywhere on the line,
- `--` to end the options.

Today `ChoixMachine::Choisis` takes the folder from the option, then from `VIRELINE_MACHINE`, then from the demo machine. The only check it makes is `QFileInfo(dossier).isDir()`. A missing path and a path that is a file both get "le dossier de la machine n’existe pas", which is wrong for the file. Any empty directory passes. The command then runs against a folder that holds no machine, and may write there.

I split the check into three. A path that does not exist keeps its existing message. A path that is not a directory gets "la machine doit être un dossier, et X n’en est pas un". A directory must hold `registre` or `machine.ini`, or it is refused with a message saying it is no machine folder and that nothing is written there. I test presence with `FichiersHote::SorteDe(...) != Absente`, not by reading the files. That way a registry or settings file that is there but unreadable is still treated as a machine. Its damage is then reported by the later machine checks, not hidden behind "not a machine". A stricter check that parses `machine.ini` here would mix two kinds of fault. All these refusals should exit with code 2.

The language is now applied before the command line is parsed. That step asks for a candidate machine folder through `ChoixMachine::Candidat`. This is probably why I keep the refusal in `Choisis` and away from the early path: the early look must never create the demo machine or touch the folder.

For help, the old test only checked that the general help mentioned each command, plus one prefix for `add --help` using "[options globales]". I want the help to be a reference a user can rely on. The general usage starts with "Usage : vireline-agent [options] COMMANDE [arguments]", with aligned two-column lines for commands and for options such as `--langue fr|en` and `-v, --version`. `help`, `-h` and `--help` all print the same text. `help COMMAND` prints a usage line specific to that command, and it must differ from the general help. `COMMAND --help`, and `-h` placed after an argument, must give exactly that same text. `--version` prints "vireline-agent 11.0" and also works after a command. `Agent::Commande` needs a `version` branch next to the help branch, and `LigneDeCommande` needs `Version()` and per-command help texts. The parser also has to honour `--` as the end of options.

The edge cases for `--`:
- After `lift --`, the word "--detaille" is an application name, so it is refused as an unknown application rather than taken for an option.
- A leading `--` before the command still lets `lift postbox` run.
- With `lift postbox -- -h`, the `-h` is no longer help. It becomes an extra argument and must be refused with code 2.

The tests should pin down several things:
- The exact refusal messages, with the "vireline-agent : " prefix, for an empty folder and a file.
- Each case checked across `list`, `journal` and `lift postbox`, with code 2 and empty standard output every time.
- The environment variable route refused the same way.
- The empty folder still empty and the file still zero bytes afterwards.
- An added `machine.ini` turning the empty folder into an accepted machine for `journal`.
- For help, the exact usage prefix of every command, the listed general lines byte for byte, `help`, `-h` and `--help` agreeing, and the version string.